When a user types text containing markup into a form entry, for example a product description like "Spring<MSGBOX>", the client can mistake the engine's echo of that reply for the application's own markup. The user may then see a box built from what they typed, or the wrong dialog, instead of the program's refusal. The engine's echo of anything typed should never be obeyed as markup. Only the application's real answer should drive the screen. The products grid test should show that the program's own error message appears for such input.

Today the echo tracker gives up whenever the sent text holds a "<": it clears on send and refuses to take any received text with a tag in it. Echo handling happens only in Transmission, where all of msRX_ must equal the echo or nothing is cut. So "Spring<MSGBOX>\r" followed by the program's "<MSGBOX TYPE=ERROR>…</TX>" reaches the parser as one run, and the typed tag is read as markup. The echo stops being separated from the answer exactly when the text looks like markup.

I want the echo cut as bytes arrive, in TakeOutput, before they join msRX_. The tracker keeps one expected string with line ends folded to CR, and it returns how many leading bytes match. It must cope with the link splitting anywhere, including between CR and LF, with one LF for each CR. A mismatch takes nothing from that point on. The echo can also come after a transmission's "</TX>" when the user types ahead, so I look after each frame end as well. I skip terminal state, where echo is the screen. Forgetting stale sends has to lag by one dispatch, because a reply sent while an answer was in flight is echoed after that answer.

In this grid test I type "Spring<MSGBOX>\r" into the description cell. I expect the program's refusal about angle brackets, a second box, and the entry still on row 2, column 2. The later box counts each go up by one.